Several places read small settings and list files whole, through streams or a bare fopen. A huge file gets read in full, a pipe at the path can hang startup, and read errors go unnoticed. Each should read at most a bounded amount from a regular file, and treat an unreadable file as absent.

Today the download flow slurps the parameter file with an ifstream and rdbuf. The device-info core opens its parameter and check-ID files as streams, and the log viewer uses openFile with a fixed-size fread. None of these refuses a FIFO, and a stream or a bare fread hides read errors. openRegularFile already exists to give a regular-file handle and its size. So I want one helper beside it that reads up to maxBytes in chunks, returns nothing if the file can't be opened or ferror is set, and reports through an optional flag whether more was there. It checks for that by trying one more fgetc once the buffer is full.

Callers whose parsers take an istream wrap the result in an istringstream. The check-ID reader folds the cut flag into overflow. Each caller picks its own limit. Tests should pin down three things. A file of exactly maxBytes is not marked cut. A file one byte longer is marked cut. A directory or FIFO yields nothing.